Split tunnelling today lets a whole user's traffic past the kill switch, not chosen programs. Users want to exempt specific applications, each by its path, from the block. Releasing the kill switch should also drop any exemption, so none outlives the block. The split rules also need their own way to be emptied.

Right now splitRules takes a list of user ids and writes one pass rule per uid into the split anchor, so every process of those users escapes the block. What users need is per-program exemption for one user. So the function should take a list of programs plus a single userId, and emit one pass rule per program, naming the user and the program's path. The path goes inside quotes, percent-encoded with "/" kept literal, so a space, quote or newline in it cannot end a word, a line or the rules. The pf-emulating tool's parser probably still needs to accept a "program" clause and decode it.

The split anchor also needs its own stop command, splitStop. I want splitAndKillSwitchStop to flush split first, then the kill switch, joined by &&, so that if the split flush fails the block is not released and no exemption is left without it. On the caller side, releaseKillSwitch switches to that combined command, and PacketFilter should remember the exempted programs and clear them on release. Tests should pin down the encoding of awkward paths and the flush order.